Panels are sized once, when they are built. When a unit connects and reveals extra rows, such as more sensors or a power row, the panel keeps its original size, so the new content is clipped or cramped. The panel should grow to fit what it shows while it is connected. It should never shrink back when the unit goes away, so the layout of neighbouring panels does not jump around. The connection area also wastes space: the system settings button sits on its own row below the status text. It should share the row with the Connect button. The condensed strip is slightly too narrow.

Today the connection row is a grid with two columns. The label and port list span both columns, Connect and the auto checkbox share row 2, the status line fills row 3, and the system settings button sits alone on row 4. The panel's size is stored in m_fullSize. It is applied with setFixedSize, either at full size or, when m_condensed is set, at StripWidth wide by the full height. Nothing updates that size afterwards. So rows a unit reveals after connecting, or after a later Refresh, have no room, because a fixed size does not follow sizeHint.

I want a small helper that takes m_fullSize expanded to the current sizeHint. If that is no larger, it returns early. Otherwise it stores the new size, reapplies the fixed size for whichever mode the panel is in, and asks m_host to LayoutPanels so neighbouring panels move. Using expandedTo, rather than simply adopting sizeHint, gives the grow-only behaviour: a disconnect or a sensor disappearing never makes panels jump. Returning early when nothing changes matters, because I call this on every watch tick and don't want a relayout each poll. Calling it after Refresh in OnWatchTick covers rows that appear mid-session. Calling it in EndConnecting and Disconnect covers the connect state and the changed button text.

For the grid, I move m_sysSettingsButton into row 2, column 2, right-aligned. The spanning widgets then need a column span of 3, and column 2 gets the stretch so the button is pushed to the right edge. That removes a whole row of height. StripWidth goes from 86 to 96 for the condensed strip. The condensed branch keeps the strip width and only takes the new height. The new private method also needs declaring in the header.

A test should connect a mock unit that exposes extra rows and check that the panel's fixed size grows to at least its sizeHint. It should then disconnect and check the size stays the same. It should also check that a condensed panel stays StripWidth wide while its height follows m_fullSize, and that a tick with no change in content triggers no extra LayoutPanels call.